Several schedule forms and helper files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and long calls and function braces are wrapped inconsistently. Bring them back into line with the configured formatter so that later edits produce clean, reviewable diffs without stray reformatting noise.

In this form the widget includes are not sorted. "widgets/number_field.h" comes before "widgets/dialog_buttons.h", and "widgets/windows.h" comes before "widgets/string_grid.h". The scheduleReport call in TAddSutGrF::report is also hand-aligned under the open parenthesis, with its initializer list spread over two lines. The same pattern is repeated in TNagrForm and TCreateSGF. The CSV reader puts function braces on their own lines, which probably clashes with the attached-brace style the rest of the code uses. I'll let the formatter decide the layout rather than hand-tune it. It breaks after the open parenthesis and fits the whole brace list on one continuation line.

This should be a pure whitespace and ordering pass with no behavioural change. The members passed to scheduleReport stay the same, in the same order. The withIntervals and intervals assignments after the call also stay the same. Reordering includes could in theory expose a header that depends on another being included first. A clean build of every touched form is the real check. No new test is needed, though running a format check over the tree would keep the style from drifting again.